In turbo mode every downloaded mod is synced to disk and given its final name on its own, inside the worker that fetched it. With many small files, those per-file syncs dominate the run and keep workers busy long after their data has arrived. Fetched files should be named together, with one sync covering many of them. Each file should still be reported exactly once, as downloaded or failed, and only after it has its real name. Counters and the observer must stay correct, and no file that already exists may be overwritten.

Today FetchInto calls FutureDownloads::Download, which owns the PartFile, commits it itself, and returns Done, TargetExists or a write failure. FetchInto then returns Downloaded with the size in place, and ReportStep logs the step and adds to DoneBytes and DoneCount. Download now accepts a publish callback that takes the unique_ptr to the unsynced part file instead of committing it. In that case, success only means "complete and handed over", so FetchInto cannot claim Downloaded yet.

When FetchContext carries a publisher, I set options.publish to pass the file to it along with a completion callback. That callback turns the CommitResult into a StepResult and gives it to context.named. The mapping should match what Download does itself. Done becomes Downloaded with SizeInPlace(target). TargetExists and Failed become DownloadError::TargetExists and WriteFailed, and their text goes through FailureText, so the player sees the same words either way. FetchInto then returns a new Handed kind with zero bytes. ReportStep must do nothing for Handed: no log line and no counter change, because the real report comes later on the publisher's thread. The completion callback may run after the worker has gone, so it copies saveTo and named by value. Capturing context by reference is only acceptable in the outer lambda, because Download calls publish synchronously.

Callers have to change too. TFlow::Execute builds a report closure that holds only run-owned state, and calls it directly unless the result is Handed. The dispatcher must keep draining until the publisher is idle, and it must refuse a target that is still pending there. Tests should check that FetchInto returns Handed with zero bytes, that named later receives Downloaded with the right size, that TargetExists maps to its failure text, and that a Handed step leaves the counters untouched.